Two problems with the tray. If the tray's Connect or Disconnect is clicked while a question from a running flow is still open, a second connection road starts beside the one waiting for the answer. Also, on desktops without a system tray, a successful connect hides the window with no icon to bring it back, and the success balloon has nowhere to show. Both should be handled properly.

Right now, MainUI_LoginKey_Show and MainUI_Connection_Stop run whenever they are called. Its own comment says the tray stays usable while a login waits in a dialog, so a tray click can reach them mid-flow. I want both slots to start with a shared check, trayActionRefused. It takes the triggering QAction from sender() and returns early, with a log line, when a modal dialog is open. When the slot is not called from an action, the cast gives null, and that case should probably be let through so direct calls keep working. I put the check before the existing guard on the current LoginKeyUI form, because refusing is cheaper than reasoning about that form.

In applyConnectState, the success path sends the balloon straight to BubblingWidget and then calls hide(). Instead I route both through the window's own putAway and showTrayMessage. Without a tray, those minimize the window outside plug-in mode and fall back to the notice bubble. The other callers that show tray messages need the same switch.

Tests should check three things. A tray Connect during an open modal dialog creates no new form. A direct call still proceeds. Without a tray, a successful SSL connect leaves the window minimized rather than hidden.